When a form is written as text, long string property values come out as one huge quoted line. The 300-character test value is a single line, for example. Long strings should instead break across several lines joined with +, the way Delphi's own form text does. That keeps the output readable and diffable. A surrogate pair must never be split, and the text must still read back to the same value.

Today the writer prints each property as the name, " = ", then Value(). String kinds go through QuoteBytes, which turns UTF-8 into UTF-16 units, and wide strings go through QuoteUnits. Either way the whole value becomes one quoted token, however long it is. I want one place that gives the UTF-16 units for any string kind, so I can measure length in units and chunk it. When a property's string is over the line limit, I write the name and " =", then one quoted chunk per indented line two spaces deeper, with " +" between chunks. If a chunk would end on a high surrogate, I take one more unit so the pair stays whole. Short strings and plain Value() calls keep the single-line form.

The test should pin down three things. First, a value of exactly four full 64-unit lines plus a shorter tail. Second, a split where a pair sits at the boundary, giving a 65-unit line and then 'y'. Third, that both round-trip, which assumes the reader already accepts + joins; that probably needs checking.